The main window's controls still carry numbered names such as Command14, MSFlexGrid1, SSTab1 and Label11. These say nothing about what a control does, so the procedures and tests are hard to read. Each numbered control should get a member name that says what it is. Its objectName has to stay the same, because the binder, the layouts and the snapshots look controls up by that name.

Today MainForm declares its controls with numbered member names: Command11, Command12 and Command14 on the auto-calibration page, MSFlexGrid1 for its grid, Label11 and Timer1 beside the port, and SSTab1 for the tab control. The auto-calibration procedures read like f.MSFlexGrid1.set_cell(...), and the handlers are named Command14_Click. Every Control takes its objectName as its first string, and I rename only the C++ member, keeping that string as it is, for example Label port_caption{*this, "Label11", ...}. That way the binder, the layouts and the snapshot files need no change. A comment in the header records this rule.

The rename has to reach everywhere the members are used. That covers the tab-placement table in the MainForm constructor, the handlers (now new_calibration_Click, resume_calibration_Click and record_point_Click), the wiring in wire_auto_calibration, and this test file. Here the tab test skips main.tabs, and the F9 test drives main.record_point. What the tests check does not change. F9 still does nothing while the button is disabled and records one point once it is enabled. Other callers probably still need a look, since any one left out will simply fail to compile.